The CE driver accepts any group or write header, so a mistyped header such as "DJ" loads without complaint and then shows status 0 and no value on every cycle. varn-host should refuse such a host file at load time. It should exit with code 2, print nothing on stdout, and name the file and line in the error. The error should say the ce driver accepts the header and serves none of its tags, and it should suggest the nearest known header.

Separately, a "TH" tag should draw a warning at its line when the platform being simulated has no controller slots.

The host-program warning test uses a template with a "NOPE" header. For the x86 build it swaps in "SMINT", because x86 already rejects headers it does not know. For the ce build it leaves "NOPE" as is and expects a warning that the ce build delivers no value for it. Once ce rejects unknown headers as well, that case would exit with code 2 instead of warning. So the ce row needs a header that the ce build knows but delivers nothing for. "ZBDO" is such a header, so the replacement becomes a single expression: "SMINT" for x86, "ZBDO" otherwise. The expected ce warning line changes to name "ZBDO".

The cause is in the catalog side. The ce driver takes every header and only later decides which tags it serves, so an unknown keyword silently gets nothing. The check in checkHostFile has to learn to reject a ce header that matches no catalog row. The error should say "not one the ce driver knows: it accepts the header and serves none of its tags" and add a "did you mean" hint. The other test file already pins several hint cases: "DJ" to "DI", "A0:4" to "AO:4" (the suffix is kept), and "counter" to "Counter" (letter case is taken as a typo). I choose to fail at load rather than warn. A warning is easy to miss, and a header that serves nothing is never what the user means.

The second piece concerns the catalog rows, which now carry a route and module field. "TH" is served only through a controller's slots. Whether a controller exists should come from what the driver runs on, which here is the plant passed to --simulate. checkHostFile is now called with an extra boolean, and in the unit tests it is set to true, probably meaning slots are present. I need to check how varn-host derives that value from the simulated plant.

Tests in this file should pin the end-to-end behaviour. First, a "TH" group with tag "06:0" under x86, simulated against examples/plant.toml (which has no [controller]), exits 0. Its stderr contains "th.toml:4: warning: address \"06:0\": header \"TH\" is served only in a controller's slots". Run against kPlant instead, the same file gives empty stderr. Second, a ce file with header "DJ" exits 2 with empty stdout. Its stderr should be exactly "varn-host: <path>:2: header \"DJ\" is not one the ce driver knows: ... (did you mean \"DI\"?)" followed by a newline.

The error points at line 2, the [[group]] line, not the header line, so I should keep the line numbering consistent with what the unit tests expect. The existing ce warnings for addresses on later lines (for example 8: for "zz:qq") must stay unchanged, since only the header text changes and the line count does not.